The function and member-function definitions in the clipboard code open their brace on the same line as the signature. The other sources and tests handled alongside it do the same. That disagrees with the brace style the project wants, where a function body's opening brace goes on its own line. Control-flow blocks and lambdas keep their braces inline. The mixed style makes diffs noisy whenever someone reformats, and it trips any automated format check. Please bring these definitions in line with the project style. Behaviour must not change in any way.

The clipboard code is a set of free helpers in an anonymous scope followed by the ClipboardKeeper members. The helpers are hasPlainText, richTextFormat, hasAnyPicture, readPicture and encoded. The members include the constructor, clipboard, Retry, SaveClipboard, RestoreClipboard, GetClipboardFormat, the four get/set retry functions, ClipboardClearRetry and ClipboardClearPaused. Every one of these definitions puts its opening brace on the same line as the end of its signature. The constructor ends its initializer list with "{}" glued to the closing parenthesis of the m_pause initializer. Inside the bodies, if-blocks, for-loops and the lambdas passed to Retry all open their braces inline.

What is wanted is purely a formatting rule. A function definition's opening brace belongs on its own line. Everything else keeps the attached style. That is the split clang-format expresses with brace wrapping after functions only, and probably what the project's format configuration now asks for. I will still check the config file rather than assume it.

I could reformat the whole file wholesale. But then I would also have to accept any other reflow the tool decides on, like line breaks in the long constructor signature or the lambda in the m_pause initializer. I'd rather touch only the function-definition braces so the change stays reviewable and clearly behaviour-neutral. Reflowing lambdas or control blocks is exactly what should not happen, because those keep inline braces. The Retry lambdas and the default pause lambda stay as they are.

There are a few edge cases. The constructor's empty body becomes an opening brace on its own line followed by a closing brace on the next, instead of an inline "{}". Const member functions such as GetClipboardFormat and the two Get*Retry functions keep their const qualifier before the brace moves down. Short one-line inline member bodies inside class definitions should probably stay as they are if the formatter allows short functions on one line. The TreeBuilder folder() helper in the test code is an example. Comments above functions, like the one inside hasPlainText about hasText(), move nowhere.

The same style pass is going through the neighbouring files too. These are the file-attribute helpers, the RTF plain-text extractor, and the test fixtures for trees, file operations and the Word checks. The same rule covers test slots, constructors and destructors of helper classes. I should sweep the rest of the sources and headers for remaining same-line function braces. That way the codebase ends up uniform and a format check can be turned on without failures.

No behavioural test is needed. The existing tests for clipboard handling, file operations and Word checks must simply keep passing and compile unchanged. The useful check is a formatter run in dry-run mode over the tree reporting no differences. That pins the style so a later edit cannot quietly reintroduce attached function braces.